Reading the database again after another program changes it, or after a restore, should bring back a fresh session state while keeping the formula selection the user had. Today the caller has to do this in two steps: load the state, then carry the selection over. Each caller repeats those steps, and one of them can forget the second. Separately, the newest draw's period and numbers are worked out from raw column positions in several places. They should come from one shared reading of a draw, so the column layout is known in one place only.

Right now Session has its own helper, reloadState. It calls SessionState::load with the old state's options and then calls the public keepSelectionOf. Because keepSelectionOf is public, any caller can load a state and skip carrying the selection over. I'll move this into SessionState as a const member, readAgain(db, progress). It loads under m_options and copies the selection only when the load succeeds, so a failed read still returns its error and never hands back an empty history. keepSelectionOf then becomes private and only SessionState's own members can call it. The two reload points in Session::execute, on a version mismatch and after a failed in-place change, switch to state->readAgain. I'm putting it on the state rather than keeping a Session helper because the operation needs only the state's own options and selection.

newestDraw currently indexes DrawValues by hand, using DrawColumns::attribute('L', p, 'A') for p from 1 to 7 and QQH for the period. I'll build a Draw from m_draws.back() and return its period() and numbers(). The empty-history case still returns nullopt. A test should check two things: after readAgain, formulas still in their old positions keep their flags, and newestDraw returns the same period and seven numbers as before.